In the test fake toolkit, each control's record keeps a field named `spec`. That name suggests a fixed description of the control. In fact the fake rewrites its text whenever the code sets it or the user types. Rename the field so readers of the tests see what it really holds.

Today FakeToolkit::Control holds a ControlSpec called `spec`. CreateControl copies the shell's ControlSpec into it. After that, both SetText and the fake user's Type overwrite `spec.text`, and Text reads it back. So the field is a record of what was created with a text that stays live, not a frozen spec. The kind, trackerChannel and midiChannel parts never change after creation, and Press, Box and the mapper-box test read them from there. I could split the text into its own member, but that would mean reworking every text path. Renaming the field to `created`, with a comment saying the text is kept current, makes the meaning clear with no change in behaviour.

Every use has to follow the rename. That covers CreateControl, SetText, Press, Type, Box, and the WindowBuild test that filters creationOrder by CheckBox kind. I should also check for any other readers. No new test is needed, because behaviour is the same. The existing tests compiling and passing is the check.